The Pitch and Fine captions on the form have their ranges ("-96 ～ 96", "-100 ～ 100") typed into the translatable text. If a value's limits ever change, the captions go stale unless every translation is edited too. The English captions also keep the full-width "～" instead of reading naturally. The ranges should follow the real limits of each value. Japanese should look exactly as it does today, and English should read "Pitch (-96 to 96)".

Right now CPlimtoneView::Build passes whole literals like tr("Pitch (-96 ～ 96)") to AddLabel for both generators. The numbers are duplicated from each value's limits and locked into every translation. The patch value table in patch_controls.h already carries min and max per row. So I'll have tr() return only the words with %1 and %2 placeholders, and fill them with the limits of the row named "gen1Pitch", "gen2Fine" and so on. A small helper beside NumberBoxValidator can look up the row by name and apply arg twice. I looked at baking the numbers into the translation files instead, but that is the same duplication again. Building the string from separate words plus a hardcoded separator would take word order and the "～" versus "to" choice away from translators. The source strings change, so the Japanese and English translation entries probably need updating to the new %1/%2 keys, or the captions fall back to untranslated text.

The test should switch languages, build the view, and collect every label starting with "Pitch (" or "Fine (". It then checks the sorted list. Japanese keeps the full-width tilde byte for byte. English reads "Fine (-100 to 100)" and "Pitch (-96 to 96)", each appearing twice, once per generator. The test must restore the previous language afterwards, so the view is torn down before that switch back.